The Open and Save As test checks only a few things after a project loads: the folder text, for one. It does not confirm that the rest of the page matches the loaded project. A field that fails to refresh, or that shows a stale or wrongly escaped value, can slip through. The test should confirm that every page value shown after Open matches what the project's data says it should be. It should also pin the number of id-bearing elements, so a value that is added or dropped gets noticed.

Today the Commands test opens a project through the file dialog. It checks that the folder text contains the photos path and that the project went to the front of the recent list. I want to cover every value the page shows. ui::ComputePageValues(g_appData) already yields the id and html for each element, so I can use it as the reference. I don't want to list expected strings by hand, because that would drift as the value set changes.

The comparison has to happen in the browser. The values are HTML fragments, not plain text, so I can't compare innerHTML directly: the browser reserializes markup and entities. I'll build a JS array of id/html pairs, parse each fragment into a throwaway div, and compare its textContent with the live element's textContent. A missing element counts as bad too. The script collects the failing ids into a list, so the failure message names them. To embed the fragments I need a small JsonString helper. It escapes quotes and backslashes, and writes control characters and '<' as \x escapes, so a "</script>" can't end the script early. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 intact. I need to include ui/Pages.h for the value table.

Checking the table alone won't catch page elements that fall outside it. So I'll also assert that the page has exactly 74 elements with an id. That exact count will need updating whenever the page layout changes, and that churn is the point of the check.